The update wizard refers to its pages by bare numbers: 0 for welcome, 1 for installation data, 2 for progress, and 5 as the upper bound Next can step to. These numbers are scattered through the constructor, the page builder, the Next handler and the tests. Readers have to decode them, and a mismatch is easy to miss. The pages should have names that the code and tests share.

CreatePage branches on kind == 0, 1 and 2. The constructor builds page 0. OnNext raises m_pageIndex while it is below 5 and calls Install once the index reaches 2. The tests call SetPageIndex and CreatePage with the same literals and compare PageIndex() against them. The kind passed to CreatePage and the page index are the same numbering, so one set of names should serve both. I will declare an int32_t enum next to the existing button-id enum in the header: kWelcomePage, kDataPage and kProgressPage with their current values, plus kPageIndexLimit = 5 for the Next bound. Each value is set explicitly so nothing shifts.

The limit needs a comment because it lies past the last page. An index with no page of its own shows an empty page. That is current behaviour, and I am not changing it here.

The rest is mechanical. I will replace each literal in CreatePage, the constructor and OnNext, and update the comments that say "pages 1 and 2" or "kind 1". I will also switch the wizard tests and the RunUpdate helper to the names. Since every value stays the same, the existing tests should still pass without any new assertions.